Moving an item to the Trash "only if it is still the same item" compares device and inode alone. A file system can hand a freed inode number to the next item created at that path, so a swapped-in item can pass the check. The Trash should refuse it with "hat sich seit der Suche verändert".

Today IPapierkorb::InDenPapierkorbFallsGleich takes a device and an inode, with 0 meaning any item. The Freedesktop Trash compares those with an fstatat of the moved entry. If the original item is deleted and a new one is made at once, the new one can get the same inode, so the check passes and the wrong item lands in the Trash. I am replacing the two integers with one Erwartung value. It holds what the last check saw and is matched against a full DateiInfo read with Nativ::InfoBei. An empty Erwartung means "any item", in place of the old inode 0.

Every override and caller has to follow the new signature. That includes this test's LangsamerPapierkorb, which passes the Erwartung on to the real Trash and uses {} for the plain InDenPapierkorb. A test should pin down that an item swapped in under a reused inode number stays where it is, and that the delayed wrapper still counts only successful moves.